Tests that restore into a database on the local Firebird server leave that database behind. Since the server writes restored files as its own user, the test user often cannot delete them as ordinary files. The test helpers need a way to remove such a database through the server, so restore-target tests clean up after themselves and report why when they can't.

The helpers in this test file already reach the local server through the C API. They build a path as kLocalFirebirdServer, a colon, then the file path. They send the credentials from serverLogin() in a DPB. On failure they return an error string, and an empty QString means success, as fillLargeTable does. Deleting a restored file from the filesystem is probably unreliable when the server owns it or its folder. So I want the server itself to drop the database. I attach with the same user-name and password DPB, and if the attach succeeds I call isc_drop_database.

Failure can come from either step, so one status check after both covers it. The status vector counts as failed when status[0] is 1 and status[1] is non-zero. I skip the drop when the attach fails, because the handle is unset. For the message I walk the vector with fb_interpret into a fixed buffer and join the pieces with spaces, so a test can print why cleanup failed. A test should show that a database made by the server disappears after this helper runs. It should also show that a missing path gives a non-empty message.